Each ball kind and falling-bonus kind is described separately in several places: the renderer factory, the platform's ball preview, the bonus debug labels, and the test skin's image list. Each one has its own switch or name array. Adding or renaming a kind means finding and editing all of them, and they already differ. For example, only bombs and lightning glow, and the bonus name array is indexed by raw code with gaps. I want each kind's look written down once and used everywhere, with today's images, shadows and effects left unchanged.

Today `create_ball` switches on the ball kind. Plain balls get `ball-<colour>`, and the wild colour gets a double spin and no name. Bomb, lightning and aiming-hit each spell out their own image name and their `_intensive` variant, and all three spin `two_pi`. A later check, hard-coded to `ball_bomb || ball_lightning`, decides which ones get the `GlowingObjRenderer`. `create_bonus` is worse. It keeps a `plain_names` array indexed directly by bonus code, with nullptr holes at the parameterised kinds, and guards it with `kind < 1 || kind > 15`. It then special-cases colour bomb, jewel and letter inline. Jewel glow and coin shining hang off more kind comparisons at the end. The platform preview and `bonus_debug_name` repeat the same knowledge in their own switches.

The cause is simply that there is no single description of a kind's look. I'll add a small table in `gui/render/KindLooks.h`. `special_ball_look(kind)` gives a name and a `glowing` flag. `bonus_look(kind)` gives an image stem, an optional fixed shadow, a `BonusParameter` saying what gets appended to the stem (none, colour, jewel, letter), a `BonusExtra` (none, glow, shining) and a debug name. Keeping the table as plain data rather than a per-kind renderer subclass keeps the factory readable. It also lets the test fixture iterate `special_ball_looks()` to generate images instead of keeping yet another literal list.

In `create_ball`, plain balls stay handled directly, because their name comes from the colour and not the kind. The wild case becomes a named `wild` boolean, used both for the spin and for the animated renderer. Any special ball's name becomes `ball-` plus the look name, with `_intensive` added when the `BallBonus` is intensified. The spin stays `two_pi` for all specials, as before. Glowing now comes from `special->glowing`, so the table must mark bomb and lightning as glowing and aiming-hit as not. Unknown kinds still warn and return.

For bonuses, the parameter lookup moves into `parameter_text`. It returns the text to append, or an empty string after printing the same warnings as today. Empty works as the failure signal because every valid result is non-empty: a colour name, a decimal jewel index, or a decimal letter position. Index 0 and position 0 give "0", not "". Colour 9 must still be rejected by the `1..8` bound, and a letter missing from `menu/bonus_word` must still warn. The shadow is the look's fixed shadow if it has one, which should be `colorbomb_shadow` for colour bombs. Otherwise it is `name + "_shadow"`. The table's stems must reproduce `colorbomb-`, `jewel` and `letter_` exactly.

Around it, `bonus_debug_name` reads `debug_name` and appends the jewel index. Coin and letter need a null debug name to keep returning empty. The platform preview uses `special_ball_look` for non-plain balls. The level-file word table is a different concern, since those words are file syntax rather than image names. I'll leave it as its own table and only give it static asserts that it covers every code in order. The test skin builder should derive colours, special balls and bonuses from the same sources.

A test should pin down that every kind renders exactly as before. For each ball kind, with and without intensification, it should check the image name, spin and which renderer is used (glowing, animated or plain). For each bonus kind it should check the image, shadow and extra effect. It should also check that unknown kinds render nothing, and that a colour-9 bomb, an out-of-range jewel and a letter missing from the word each warn and attach nothing.